When results are entered, non-playoff matches are always checked against the one tournament-wide best-of length. That holds even where a match belongs to a group or round that uses a different length. Valid scores and game numbers get rejected, and invalid ones get accepted. Score checks, game-number limits and error messages should use the length that actually applies to each match.

Right now the result-line path and the game-line path both take the match length from state().settings.bestOf for anything that is not a playoff, and a playoff uses 1. That single value feeds checkScore, winnerNameProblem, the GamePastLength comparison (given.game greater than the length) and the length passed to reason() for the failure text. The comment already says a group's length is known before the other lines, so the length can differ per match. Reading the global setting ignores that, which is the bug. I'll ask event::matchLength(event_, line.key) for the length of the specific match, since it can resolve per-key lengths. I'll keep the playoff branch at 1, because playoff matches still wait for their bracket.

All four uses need to agree. Otherwise a score could pass checkScore but the game-number check could reject it, or the error message could quote the wrong length. I should check that matchLength still falls back to the tournament setting when no per-group length exists, so ordinary events behave as before. Tests should cover a group with a length different from the global one. In that group, a score valid only under the group length should be accepted. A game number above the group length but within the global length should get GamePastLength. The error message should cite the group's length.